The scanner poller runs on a real Qt timer, so any test of its quiet-interval handling has to wait in real time and may be flaky. We want the poller, and the station test rig built around it, to run on a clock that tests can drive. Tests of when a label is handed on should then be fast and deterministic. Normal program behaviour must not change.

ScanPoller currently owns a QTimer by value. It sets it single-shot and precise, connects its timeout to tick, and restarts or stops it in scheduleTick depending on whether there is buffered text, discarded bytes, or bytes waiting on the port. Because the timer is a concrete QTimer, nothing outside can advance time. Any test of the "second quiet interval hands the label on" rule has to sleep. I will take a base::Clock reference in the constructor and ask it for a base::Timer through makeTimer(), held in a unique_ptr. The parameter defaults to Clock::real(), so existing callers keep compiling and keep real behaviour. Adding it after parent, rather than reordering the parameters, avoids touching every call site. The precise timer type is a QTimer detail, so setting it and the drift comment go away from here. Whether the real clock's timers are still precise needs a check.

interval() and isTicking() now go through the pointer. StationRig gains a clock parameter and passes it to the station, presumably for the poller and its pauses; where the port gets the clock still needs a look. Tests should pin down that, under a fake clock, a label goes out only after the second quiet interval with no reads, and that a read restarts the count.